The test sources are not formatted the way the project's formatter wants. Short test bodies are spread over several lines when they fit on one, and a lambda passed to g_timeout_add is crammed onto a single line. Running the formatter therefore rewrites them. The tests should read the way the formatter leaves them, with no change in behaviour, so that format checks stay quiet and diffs stay clean.

This file has two spots the formatter disagrees with. The test AwaitedWhereMadeKeepsEveryArgumentAlive wraps a single EXPECT_EQ across three lines, which fits within the column limit as one line. In runPast, the callback lambda given to g_timeout_add is packed onto one line with two statements inside it. The formatter wants one argument per line and the lambda body broken out. Nothing here is a logic problem. The code simply was not passed through the formatter. Rather than tweak style by hand, I apply the project's formatting rules as they are, so the result matches what the tool produces.

The same kind of drift probably exists in the other test files: single-line test bodies, wrapped runUntilDone calls, and g_timeout_add lambdas. Those get the same pass. No test should change what it checks. The check that matters is that the suite still builds and passes and that running the formatter again changes nothing.